In the assembled program, the board window shows the title-library buttons (load title, save title, search visit), the print button and the change-folder button as clickable, though those features are not yet wired into the program. They should stay disabled until they are, while one-screen capture stays usable, so users are not offered actions that do nothing.

The program-level test opens the board through `windows.board()`, checks that it is the first window and is exposed, and then goes on to load pictures by chart number. It says nothing about which buttons are enabled. The board's unit fixture now supplies `chooseTitleFolder` and `printPreview`. There, Print is enabled and the folder button becomes enabled once the panel is clicked. So enabling probably depends on whether the caller provides a handler for the action. The program's own wiring probably does not provide the title-library or printing links yet, and I still need to check that.

I want this test to pin down that behaviour in the real assembly rather than only in the fixture. I am adding checks right after the window is exposed. LoadTitle, SaveTitle, SearchVisit, Print and `changeFolderButton()` must all be disabled. OneScreenCapture must stay enabled, which guards against a change that greys out every button at once. When those features are wired in later, these assertions should be flipped in the same change.